Teacher passwords for a lab are currently digested by each client before they reach the database. The server should take the plain password and do the hashing and checking itself, so every computer in a lab agrees on how passwords are stored and compared.

Today, preparing a lab fetches only the quoted current schema. It passes that, together with the pupils' role, to LabRights::statements, and runs each resulting statement. The stored functions built there take digests from the client.

To hash on the server, the lab first needs pgcrypto. It is a trusted extension, so the database owner can add it with CREATE EXTENSION IF NOT EXISTS. Because of IF NOT EXISTS, an existing install in some other schema is kept rather than moved. The functions probably cannot rely on the search path to find crypt and gen_salt. So I ask pg_extension and pg_namespace, in the same query, for the quoted schema pgcrypto actually lives in. I pass that schema to LabRights::statements as a second argument, instead of assuming the current schema.

This widens LabRights::statements' signature, and the functions it writes need new parameters. The SQL wrappers gain the extra argument. Tests must pass plain passwords. The test reset must drop teacher_password and its sequences. A test should pin down a right and a wrong password, and the pupils' calls that must be refused.